The bounds test for Flash Video metadata covers deep nesting and oversized blocks, but not a script with more properties than the reader accepts. Add that case. It should confirm that properties past the limit are ignored and that the summary falls back to what the tags give.

The reader caps the script data at CFlvReader::kMaxProperties properties. Inside EachProperty, once the running count passes that cap, failed_ is set and reading stops. I'm splitting that check from the end-marker test so the rule is plain: past the bound, nothing more of the script is read. Nothing in FlashVideoShapes pins this down yet. A script that stops one property early or late, or that keeps the stated values after failing, would still pass.

For the new case I build exactly kMaxProperties filler numbers named "p", followed by the usual stated block. That puts the bound right at the first stated property. The expected summary matches the "none" and "nested past it" rows: 2000 for the duration and 25 for the frame rate, plus the same third value, 2. So the stated 7.5 seconds and 30 frames per second must be dropped. The 25 depends on the FlvFile helper placing pictures every 40 ms, which is probably what the frame-time fallback reads.